The simulator answers register access over UDP but serves no measure-counter stream: its startup line always reports tcp=0, so a client cannot be tested against counting data end to end. The simulator should serve the counter stream over TCP. Once software starts a counter through its start register, a connected client should receive records for it. Because the module's own port usually needs privileges a test machine lacks, the simulator should use a working port when none was asked for, and report the real one in its startup line.

Right now main() builds the TampServer, binds UDP, writes the network settings into a fresh module's EEPROM using the configured tcpPort, and then prints a hard-coded servedTcpPort of 0. So the EEPROM names a TCP port that nobody listens on, and the printed line admits nothing is served. I want a stream object owned by the application. It reads registers through memory.peek, so the start bits the UDP side writes drive what it streams. It takes the same --seed as the server so output is repeatable. The EEPROM and the printed line should both use the port it actually bound.

Binding needs care. The default port 24 is privileged. If the user did not pass the TCP option, a failed bind should print a warning and retry on an ephemeral port. If the user did ask for a port, failing to get it should be fatal with exit code 2, like the UDP bind. The UDP bind failure path stays as it is. I probably also need to look at how the stream stops on shutdown next to the signal handlers.

For the test, the process helper already parses the tcp= group, so it only has to keep capture 2 as tcpPort. The new case starts the simulator with --seed 1 and checks the port is nonzero. It writes 0x80 to the start register of counter 2 at 0x64 + 2; counter 2 has gate mode 0, so software can start it. It then connects with QTcpSocket and reads until it has 8 bytes. It checks the record is 8 bytes and its first byte is 0x12, which pins that the record belongs to counter 2.